Replay scripts silently skip a command the replayer does not know. A typo then goes unnoticed, and the lines after it keep driving the game. Any unknown command should instead be reported with its line number and should end the replay there, leaving the game running for the player.

`Replay::step` sends each line to `playAction`. When that throws `PlayError`, the catch block prints "tenrali: replay, line N: …" to stderr and sets `next_` to `lines_.size()`, which ends the replay. The gap is probably that an unrecognised command does not throw. It comes back as `PlayStep::Kind::Other`, the same kind the look-only commands get (state, element, visible, message, screenshot), so the replay treats it as harmless and carries on.

I would rather not teach every branch of `playAction` to throw. Instead I'll keep a small named list of the question commands next to `playAction`. After each call, an `Other` result whose command is not in that list becomes a `PlayError` saying "unknown command". That reuses the existing report-and-stop path inside the same try block. If a new question command is added later, the list must be updated too, or that command will stop replays. The test pins down three things. A comment and "menu new" are still played, and Timer1 ends up enabled. The replay stops at the bad line. "menu quit" after it never runs, so the form stays open.